When a name is opened in a different letter case than it has on disk, fopen_case lists the whole folder on every call. The usual sequence is to tell the key, open the file, then open it again, so the same folder gets scanned over and over. That cost adds up in large folders.

Callers that open an archive once and serve many lookups from it also need to show the same console messages a one-by-one lookup would print. Today those messages only go to stdout, and the caller cannot get them back.

The wanted outcome has two parts. Repeated case-mismatched opens of an unchanged folder should be cheap. fopen_case should also be able to hand back exactly the lines it printed, while still printing them as it does now.

Today OpenCase probes the path with "rb". When that fails, it prints a fixed series of messages with printf and puts, then calls MatchPathCase. MatchPathCase splits off the last component and runs opendir/readdir over the folder, comparing names with ASCII case folded. Nothing is remembered between calls. Telling a key, opening the file and opening it again therefore costs three full folder scans, all returning the same answer.

For the scans, I'll remember only the last successful case match. That entry holds the requested path, the matched path, and the folder's st_dev, st_ino and st_mtim as they were at match time. On the next call I stat the folder first. I reuse the match when three things hold: the path text is identical, the device, inode and modification time all agree, and an lstat on the matched path still succeeds. A single entry is enough for the access pattern that hurts. A full map would need eviction and invalidation for little gain. Creating, removing or renaming an entry bumps the folder's mtime. The lstat also covers the case where the matched file vanished without the timestamp catching it. I make the cache thread_local so concurrent openers never share or race on it. If the stat fails I neither use nor fill the cache, and the code falls through to opendir, which then reports kNoFolder as before. The folder text is empty for a file directly under the root, so I stat and list "/" in that case, the same name for both. One limit remains: the check cannot notice a change that leaves the folder's mtime identical within its resolution. I accept that for a cache confirmed by lstat.

For the messages, the run-style caller needs the exact lines fopen_case printed so it can replay them later. The probable user is the crate index that opens the archive once. I'll give OpenCase an optional std::string pointer and route every message through one local helper. The helper formats with snprintf into a 512-byte buffer, writes the line with fputs to stdout, and appends it to the string when one is given. A line that does not fit is formatted a second time into a heap string of the exact length, so long paths are neither cut nor lost. A negative snprintf result just drops that line.

The puts calls append their own newline, so each of those messages becomes a "%s" call on text that ends in "\n". That keeps stdout byte-for-byte what it was. The existing two-argument fopen_case keeps its behaviour. A new overload takes the extra pointer, which the crate index passes. Its declaration still has to be added wherever fopen_case is declared, and I need to check that the default argument on OpenCase does not clash with anything there.

Printing stays on stdout with fputs, as printf did, so buffering is unchanged. Callers comparing output across paths, such as the fuzzer, should still flush stdout themselves.

Tests should pin down a few things. The collected text must equal what is captured from stdout for every branch: the found-in-other-case branch, the missing folder, bail-out in read mode, and bail-out in write mode. A second open of a mis-cased name must return the same file as the first. After the matched file is removed or renamed, the next call must scan again rather than return a stale path. At the crate level, a series of lookups made in a run must print, return and extract the same things as the same lookups made one by one, including an archive named in another letter case.